Off-screen test runs always get a fixed 1280x1024 screen. That is fine at the designed scale, but a run at a larger scale needs a bigger screen, or the windows no longer fit whole. The screen size should be settable per run from an environment variable named ZUVO_TEST_SCREEN, in WIDTHxHEIGHT form. Without it, the current default should stay.

Today UseOffscreenScreen checks QT_QPA_PLATFORM. When it is empty or "offscreen", it replaces it with OffscreenScreen(dir, 1280, 1024). Any other platform is left alone. The size is hard-coded, so a run at a larger scale has no way to get room for its windows. I'd rather read an environment variable than add a parameter. The callers probably want to keep their simple call, and the size belongs to the run, not to the code. The variable is named alongside the QT_QPA_PLATFORM handling it already does.

I'll turn the platform check into an early return, then default to 1280 and 1024. I split ZUVO_TEST_SCREEN on 'x' and take the values only if there are exactly two parts and both convert to a positive int. Anything else, such as an unset, malformed or zero size, falls back to the default and does not fail. The comment above the function needs updating. A test should check three things: a valid WIDTHxHEIGHT reaches OffscreenScreen, a bad value keeps 1280x1024, and a non-offscreen platform is still left untouched.